The browse-button test in the form controller suite hard-codes a POSIX-style folder and expects a forward-slash ending, so it only holds on one platform and with a folder that does not exist. It should pass everywhere the suite builds.

Right now the test sets `view_.BrowseAnswer` to the literal "/chosen/folder" and expects `EditFl1` to read "/chosen/folder/" after `BrowseClick`. That bakes in two assumptions. First, the separator the controller appends is a forward slash. Second, a made-up absolute path is acceptable. On a platform with a different delimiter the expectation breaks. If the chosen folder is ever checked or normalised, a nonexistent root path probably would not survive either.

I want the answer to come from the fixture's working directory via `dir_.File("out")`, so the path is real and native. The expected value should then be built with `AddPathDelimiter` rather than by appending "/" by hand, because that helper carries the platform's own delimiter. I prefer it to hard-coding a second platform-specific literal.

The rest of the test stays as it is. The browser still opens at `paths_.ExeFolder` with `kBrowseCaption`. After `BrowseAnswer.reset()`, a cancelled browse must leave the edit exactly as the first browse set it. Both expectations use the same computed value so the test pins that down.